The function editor's code, and the style and file-handling windows with it, reach straight into the main window: they include its header and call MainForm to mark the document changed, refresh the selection list, read the valid functions and show help. This ties the editor windows to the shell, so they cannot be built or tested without the main form. The editor windows should make these requests without depending on the main window class, and behave as before when no main window exists.

Today this file includes shell/main_form.h and calls MainForm in three ways. UpdateExistingFunction marks the file changed. ListNewFunction refreshes the main window's selection list, or adds the input to the local list when there is no main window. handleinput and sf_deleteClick refresh the selection list after a change. Each call is guarded by a MainForm null check. That guard is the only thing that keeps the editor working on its own, and it puts a dependency on the shell inside a view. The styles form and the file code have the same coupling, through Valid_Functions_list, Help2Click, FileChanged and PrefForm.

I'd rather have the main window install request callbacks when it is constructed. That is better than passing a pointer to the main window around or moving these methods into the views. The views then include only views/main_window_requests.h and call free functions such as MarkFileChanged and RefreshSelectionList. ListNewFunction needs to know whether a refresh actually happened, so refreshSelectionList returns a bool. When the main window is absent it returns false, and the function falls back to list.addItem exactly as before. Reading the changed state moves to a shared DocumentChanged flag. The main window's destructor resets it so a later document does not inherit a stale mark. setMainCaption moves to the main window's installer.

The lambdas still test MainForm, so the callbacks are harmless if they stay installed after the window goes. Tests should check two cases. With no requests installed, a new function is appended to the local list and nothing crashes. With a main window present, editing an existing function sets DocumentChanged and the caption, and adding or deleting a function refreshes the selection list.